The tray status menu's backup line never says a backup is running. Its default source for that answer is hardwired to "nothing runs", because there was no backup scheduler to ask. Now that the application state owns a backup scheduler, the menu should report a job as running whenever the scheduler is actually running it.

Today SuiteStatusMenu falls back to a BackupStatusSource whose isRunning always returns false whenever the Environment leaves backupStatus empty. That was a placeholder, and its header comment says there was no scheduler to ask. AppState now builds a BackupScheduler and exposes it through backupScheduler(). I'll replace the placeholder with a source that reads AppState::current() and asks the scheduler's status(job, now) whether its kind is running. I'm asking status() rather than isRunning(jobId) so the menu uses the same notion of "running" the scheduler reports per job at a given time. Tests that inject their own backupStatus keep working unchanged.

The state is looked up lazily on each call instead of being captured when the menu is built. That way a menu created before the state exists, or one that outlives it, still answers. With no current state it returns false, matching the old behaviour. The factory is renamed so its name says what it does, and the header comments follow. A test should build the state, mount a drive that a run-on-mount job targets, and check that a freshly built SuiteStatusMenu(settings) reports "Backup running now".